The report re-reads and re-parses the settings files for every section that needs them: Settings, Servers and Versions each build their own copy. With very large server lists this costs time and memory for nothing. The settings should be read once per report, and server lists should not be copied needlessly.

Today RecordAnswers::Settings returns a fresh SettingsAnswers from SettingsOfFiles(m_files) each time it is called. Servers calls it again and moves the record out of that temporary into answers.settings. Versions goes through VersionsOfFiles, which calls SettingsOfFiles on the files a third time just to get ClientVersion. LiveAnswers works the same way. So one report parses the same files up to three times, and a list of a million servers gets copied several times.

I'll make Settings return a const reference to a SettingsAnswers that is built lazily into a unique_ptr member and kept after that. The Answers interface and NoAnswers change to match. VersionsOfFiles will take the record as a parameter instead of reading it itself. Servers will move only the list fields out with TakeServerLists, and this has an ordering catch. Once that runs, the cached record has empty lists, so Settings has to be read and reported before Servers. I should probably check that AddSettings and Versions run first, or at least that nothing they need is a list field. A test should pin down that the settings and server fields in the report are unchanged, and that the files are read once.